A list grid cannot use saved filters yet. Attaching a saved-filter combo box does nothing, and with the filter row hidden the list condition ignores whichever saved filter the user picks. A list whose source holds typed search text must also put that text straight into the SQL, including the statement that computes the column sums. And while a default layout is being applied, the filter row is rebuilt again and again. Picking a saved filter should narrow the list, typed values should be passed as bound values rather than written into the statement, and applying a layout should rebuild the filter row only once.

Today the grid class takes any widget in `AddFilterCombo` and the body ignores it. `MakeWhere` only joins the conditions of `colFilterControls`, whatever `m_FilterMode` is, so a saved filter can never become part of the list condition. The record source is a single text value. Anything the user typed has to be written into the statement itself, and `CalculateSum` opens its aggregate recordset from that same text with nothing bound. `ColumnsPlaced` rebuilds the filter controls every time the set of shown columns changes. A layout that shows or hides many columns therefore rebuilds the row once per change.

For the saved filters, I type the parameter as `QComboBox*`, because the body has to read `currentIndex` and `itemData`; that needs a forward declaration in the header. The combo is registered in the shared `modJanus::JanusFilters` collection under a key made of the window name, ".", and the grid name. I expose that as `GridKey()`, because saved views and the default layout use the same key. If an entry already exists under that key it is reused, otherwise a new one is added. When the filter row is off and a saved filter is attached, `MakeWhere` uses a private `SavedFilterWhere`. An index of 0 or less means "(Wszystkie)" or a filter that has disappeared from the list, and gives no condition. Otherwise the chosen filter's items are joined with the same " AND " logic as the row, so I pull that loop out into a shared helper.

For bound values, I keep a `Params` list next to the record source and add an overload that takes the values. The plain setter clears the list, so old values cannot be bound into a different statement. The overload calls the plain setter first and then stores the values. The sums query passes the same values. Other places that open the source probably need the same treatment and still need a look.

For the layout, two flags go into `State`. While one is set, `ColumnsPlaced` only records whether the column set changed. The code that applies the default layout then rebuilds the row once. Where that flag is set and cleared still needs wiring. Tests should pin down: the plain setter drops the values; the sums query receives them; `MakeWhere` returns an empty string at index 0; a second `AddFilterCombo` with the same key reuses the entry; and no rebuild happens while a layout is loading.